The main window reads the dice sound file itself and keeps its own copy of the bytes and a loaded flag, while the dice strip holds the same state. The dice strip should own reading its sound and reporting a failure, so there is one source of truth for whether the sound loaded.

Today MainWindow::readSound opens m_soundFile with openRegularFile, reads all of it, and checks the file error. On success it passes the bytes to DiceStrip::setSound. On failure it shows a critical box named "SoundError" saying the sound won't play and the sound option is disabled. MainWindow keeps m_soundData and m_soundLoaded alongside DiceStrip's own m_soundData and m_soundLoaded. That duplication invites drift, and MainWindow is already crowded. The natural home for this is the dice strip, which already holds the sound and answers soundLoaded. So I give DiceStrip a loadSound(path) that does the same open, read and error check. On success it calls setSound and returns true. On failure it shows the same box with the same object name and text, and returns false, leaving the dice silent.

In MainWindow the constructor calls loadSound on the dice, and soundLoaded forwards to the dice strip's soundLoaded. The duplicate members and readSound go away. DiceStrip needs WholeFile.h, QFile and QMessageBox, and MainWindow drops them. Tests that answer the "SoundError" box by name should keep working because the name stays the same. It is still worth pinning down that an unreadable sound file gives exactly one box and leaves soundLoaded false.